Several source files no longer match the project's formatting style. A number of lines run past the agreed line length: long error messages, the list command's streamed scan callback, its subcommand description, and a few calls and signatures elsewhere. Some include lists are also out of order, and one include uses a path inconsistent with its neighbours. Running the formatter over the tree produces a noisy diff, which hides real changes in review. Bring these files in line with the style so a format pass is clean, without changing any behaviour, output text or messages.

In the list command's source, `ListPacket` has a one-line early return for a missing packet that runs past the line limit. The streamed branch passes a long `ScanPacket` call with its lambda inline, and inside the lambda the "(N snippets)" `printf` also runs long. In `RunList`, the "packets could not be listed" `Fail` call is too long, and so is the `add_subcommand("list", ...)` line in `AddListCommand`. The logic itself is fine. The lambda prints the header once on the first snippet, prints each entry, and a separate check prints "(0 snippets)" when the scan succeeds but finds nothing. The only issue is layout.

I want the layout the formatter would produce, not hand-chosen breaks, so the next format run leaves these lines alone. Single-statement `if` bodies go on their own line without braces, matching the file's existing unbraced style. Long assignments break after the `=`, and the lambda body moves in under the call. The same rules apply in the other files that drift. In the folder archive, the field/name pairs go one per line and the `ScanPacket` call is wrapped. I also wrap the `Fail` and `printf` calls in the packet commands and the `flock` and `open` fallbacks in the POSIX file system. The search export gets its long signature split, and its constructor initializer list joined onto one line because it now fits. `FormatMessageA` is rewrapped. In a test, `packet_names.h` moves into sorted position. In the search export, the include switches from "export_guard.h" to "abi/export_guard.h" and is sorted into place. That only works if the header is reachable under that path, so I still need to check the include directories.

I have to keep every string literal byte-for-byte the same. Concatenations split across lines must keep the same pieces in the same order. The `%llu` casts and the arguments to `PrintEntry` must not change. No condition or early return may move.

No new test is needed, because behaviour does not change. The existing tests for listing, scanning and the file systems should pass as they are. The useful check is a formatter dry run over these files, which should report nothing.